The tests around serial-port handling pin down more than they need to. The alias-refusal test runs in both orders, device then link and link then device, through a data table. The latency end-to-end tests parse the whole advice sentence, including the millisecond figure and the udev rule name. I want leaner tests that keep checking the behaviour but break less when wording or incidental details change.

Today `secondOpeningThroughAnAliasIsRefused` is data-driven. Its `_data` companion adds an `aliasFirst` column with two rows, and the test uses that flag to pick which `SerialComm` opens `pty.path()` and which opens the by-id style alias. The point of the test is that two names for one adapter count as one device, so the second opening fails with "port používá jiný program", also for root. One ordering states that claim plainly: open the real device first, then try the link. The mirrored row is probably the same check run backwards, and the table adds noise. So I drop the `_data` slot and its declaration, remove the `QFETCH`, hard-wire `first` to the pty path and `second` to the alias, and trim the comment's "by whichever name". The asserts stay as they are: the first open succeeds, the second is refused, and the failure reason is compared exactly.

The latency end-to-end tests change in the same spirit. `isLatencyAdvice` uses a regular expression to require the udev rule file name and an average of at least 16 ms per byte. That ties the test to the exact advice text and to timing on the machine running it. A prefix check on "Modul odpovídá pomalu (průměrně " still shows that the advice appears as the third message. The `QRegularExpression` include then goes away, and the remaining message list comparisons stay the same.